Composite routes now contain legs of a few miles that nobody can steer. Every waypoint of the chosen spacing is kept next to the touching points the route must pass through. On Yokohama to San Francisco, held at or below 45 N, the table's fifth point falls 3.8 miles before the first touching point. A route over a pole shows the same fault. When a spacing waypoint lies within a tenth of its step of a touching point or of a pole crossed, it should merge into that point. The waypoint list, the legs and the route page should then show only the point that stays.

Today the composite sailing builds its waypoints from the plan's spacing and adds both touching points among them. It drops a spacing waypoint only when that waypoint sits on a touching point. Miles marks get the same treatment, by the `kOnAPoint` tolerance of 1e-6, against an end, a touching point or the pole. So a table point 0.089 degrees of longitude short of the first touch on the Yokohama to San Francisco route stays in the list. It makes a 3.8-mile leg where the table's step is about 8.9 degrees of longitude. A great circle over a pole has the same flaw: a miles mark or a table point just short of or past the pole stays as its own waypoint.

The tolerance should scale with the step, not be a fixed distance. I'll add a share of the step, a tenth, and use it for the touching points and for a pole crossed. The steps are measured differently. For the table and the meridians spacing the step is in longitude, so closeness to a touching point is a longitude gap. For the miles spacing it is distance along the route. For the table points beside a pole, the arc from a point to the pole is its colatitude, so I compare that with the arc divided by the point count plus one, times the share. The spacing waypoint is dropped, not moved onto the touch. Every remaining waypoint then stays on its meridian or its mark of miles. The legs run from the waypoint before straight to the point that stays. `kOnAPoint` keeps its job only for the ends.

For the pole in the miles spacing, the pole waypoint goes in once a mark passes the pole's miles less the merged distance. Any mark within that distance of the pole on either side is skipped. A mark farther past still follows. The table's pole point itself must never be dropped, only its neighbours.

Edge cases need care. Both touching points count. A mark can lie just past a touch as well as before it. The miles spacing may leave no mark near a touch at all. Merging changes the waypoint count, so `firstTouchIndex` and `secondTouchIndex` shift. The comment on `CompositeSailing::waypoints` should say that waypoints merge. The route page's expected leg rows drop from 14 to 13: the table longitude of 176 22' E, 0.2 degrees past the first touch, now merges into it.

Existing tests assumed every table step or every mark survives. The composite geodesic test now has to skip steps within a tenth of a step of either touch, then check the rest in order and their count. The spacing test compared cumulative miles between marks, reset at each mark. It now has to check each mark's distance from the start as a multiple of the step, at least a tenth of a step from either touch. It also has to count the expected marks. Meridian waypoints must lie at least half a degree (a tenth of the 5-degree step) from a touching longitude.

New tests should pin the Yokohama case. It gives eleven waypoints, the first touch at index 4, and no leg shorter than a tenth of the table's step. Meridian steps of 4.5 and 5 degrees put a mark 0.25 degrees past the touch (merged) and 0.75 past (kept). Miles steps place the tenth mark 0.05 or 0.15 of a step short of the touch, and the test checks the distance from the preceding waypoint. A pole passage from 60 N 0 to 65 N 180 gives fixed latitudes with the table's one or two points and with 610- and 500-mile spacing, and a sum of legs of 3300 miles.